The window now validates replies from the serial device instead of accepting any bytes of the right length. The tests still answer polls with zero-filled buffers, which no longer count as valid replies. They should send properly formed replies so the green-lamp checks keep meaning something.

In the polling tests the fake device answers 9-byte requests by writing QByteArray(w.ReplyLength(), '\0'), and the comment openly says "replies are not checked". The lamp is then expected to turn Green. Once the window inspects reply contents (probably the address, function and CRC framing), an all-zero buffer is a malformed frame. So the Green expectation would fail, or worse, the test would end up asserting that garbage is accepted. I want the pty to send a real reply, built by a helper like readReply(1, QList<quint16>(13, 0)): device 1 with thirteen zero registers. That presumably matches the length ReplyLength used to give.

Both places that answer need the same swap: the loop where the second poll goes unanswered, and the hold-timing test where the reply is written before the window reads its port again. The unanswered paths stay as they are. The helper probably lives elsewhere in the test file or a shared header and still needs a look. A separate test should check that a malformed reply does not turn the lamp Green.